The SHA-1 CPU feature detection reports the avx512vl capability on processors that have AVX-512F and AVX-512VL but lack AVX-512BW. The kernel selected for that capability probably needs byte/word instructions, so such CPUs could pick an unusable path. Detection should require BW too.

Right now sha1_read_cpu_features sets sha1_cpu::avx512vl when the OS saves ZMM state and leaf 7 EBX has avx512f and avx512vl. The sha1_cpu::avx512 flag already checks avx512f, avx512bw and avx512vl together, plus a further condition. The avx512vl code path probably uses BW-class operations on 256-bit registers, such as byte shuffles or word/byte masking under VL. A CPU with F+VL but no BW, or a hypervisor that hides BW, would then take that path and fault with an illegal instruction. The cheapest fix is to require the same three-bit mask for avx512vl as the full avx512 check does. I am not changing the dispatch order or adding a separate BW flag, because no caller needs to tell F+VL apart from F+BW+VL.

A test should fake leaf 7 EBX with F and VL set but BW clear, and expect avx512vl and avx512 to both stay unset. With all three bits set and XCR0 saving ZMM state, avx512vl should be set. With the bits set but zmm_saved false, avx512vl should stay unset.